The LTR alarm lives inside the Logging page's LTR group box. That box owns the repeat timer, the sound and the report to the events record, and it reaches into the whole acquisition object. The alarm's behaviour therefore depends on a widget existing and cannot run or be tested without the UI. The box should only show the threshold and unit 1's LTR, red while the alarm holds. The alarm itself should belong to the program's session and run whether or not the box is built.

Today TLtrBox::Attach takes a TAcquisition, a TAlarmSound and a TEventSink. It builds a TQtAlarmTimer over its own TimerLTR (3000 ms) and a TLtrAlarm on top of that. It then decides the alarm in CheckLtrAlarm from State.Sensors[1].LTR and the slider position. It also exposes ReportAlarmState and LtrAlarmActive so the main window and the log box can reach the alarm through the widget. This mixes alarm logic with presentation: the main form has to call into tsLogging->gbLTR just to wire sound and events.

I'm moving the alarm out of the box into a watch held by the session. The main window calls m_session->WatchLtr with the sound. The box's Attach shrinks to a const TAcquisitionState and a TLtrWatch reference, both just forward-declared, so the header drops uLtrAlarm.h, QTimer and memory, and the destructor goes away. On a slider change the box stores Position() into the watch, shows the threshold, asks the watch to check, then calls ShowLtrAlarm. ShowLtrAlarm paints Sensors[1].LTR with the watch's LtrAlarmActive. Keeping the watch's position as a plain field means the box is not the only possible writer of the threshold. I could have kept the timer in the box and passed only the sound elsewhere, but that still ties the alarm to the widget's lifetime.

Other callers change too. The log box no longer invokes OnLogStarted to report alarm state. It goes through a log control instead, and that needs a look to confirm it still records the alarm state when a log starts. A test should pin down that moving the slider updates the watch's position before the check, and that ShowLtrAlarm paints red exactly when the watch reports the alarm active.